Three reports (the loop check channel table, the configuration instrument table and the loop current channel sheet) each repeat their own copy of the bordered table markup and its caption row. They should share one definition so they stay identical in look and any change to it happens once.

Today `ChannelTable`, `InstrumentTable` and `ChannelSheet` each build a header row with a colspan caption passed through `ReportEscaped`. Each then wraps the rows in the same `<p>` plus bordered, collapsed, full-width table string. Only `ChannelTable` can put a page break before its table, through `newPage`. The other two always emit a bare `<p></p>`. The duplicated literals are already drifting: two callers hard-code the colspan as 4 or 6, and one uses `kValueColumns`.

I want one helper next to `ReportHeading` and `ReportField` that takes the caption, the column count, the body rows and the page-break choice, and builds the whole table. The two callers without page breaks pass three arguments, so the declaration probably needs `newPage` to default to false. That needs a look in the header. Each caller then builds only its body rows. The caption must still be escaped and only the caption. The rows arrive already escaped and must pass through unchanged. A test should pin the output of all three reports, including the page-break style applied only when `newPage` is true.